The access specifiers in this header (public and private labels in NavgationDelegate and TamvoNavgationView) sit flush at column zero. That does not match the project's formatting convention. They should be indented so the header reads consistently with the rest of the codebase. Behavior must not change.

Every public: and private: label in the header starts at column zero, while the members beneath them are indented four spaces. This covers the label in NavgationDelegate and all of them in TamvoNavgationView, including the private/public/private sequence around the Passkey struct and the constructor. The project style probably indents access specifiers two spaces, halfway to member level. This file either predates that rule or was never run through the formatter. That is the only thing out of line. Member declarations, the constants such as kHeight and kTop, and the trailing comment already look right.

I'm only re-indenting those labels. I'm deliberately leaving the misspelled names NavgationDelegate, TamvoNavgationView and backClck alone, because renaming them would ripple into callers and belongs in a separate change. The repeated private/public switching for the Passkey idiom stays as it is, because it is intentional. Nothing semantic moves, so no test needs to change. A clean build, plus a formatter check that reports no diff for this file, is enough. Other headers may need the same treatment.